The terminal's window still carries a crowd of controls that nothing shows and nothing uses: extra scrollbars, labels, text boxes, an option button and two timers, kept only because the operations used to store their state in widgets. The parameter rows are also exposed as loose named fields such as Text5 and Text7. The window should own only what it lays out and gives hover help for. Each parameter row should be reached as a row, and the context-help tests should follow that shape without losing any help they check today.

The context-help test lists the controls that must have no help entry. That list includes names like HScroll1, HScroll12, HScrollsebesseg, Option3, Label13, Label22, cmdIdotAd, txtelkuld, Hibajel, Text18, Text19 and Text21 through Text23. The window no longer builds those controls, because the operations keep their own values and the composition root binds them. A test row would then name an object that does not exist. Whether that fails or passes vacuously, it no longer tests anything, so I drop those names. The list shrinks to the controls the window still makes: HScroll2, HScroll3, HScroll9, HScroll11, the two combos, a few labels and commands, StatusBar1 and Line1.

The terminals-window help test reads f.Text7 and hovers over f.Text5 and f.Text7. The parameter rows are now built from the parameter table, and Form1 exposes them through row(n), which returns a ParamRow. The old text boxes become row(4).current and row(6).current. I keep using the value shown by row 6 (" 512") as the signal that the first actions have run. The hover texts for the torque limit and the gear ratio stay word for word. That proves the help still lands on the same cells after the rows are table-built.

I could keep the old named members as aliases into the rows. That would leave two ways to name every control and keep the dead fields alive, so the tests should go through row(). The window test's hidden-controls list and its initial-values checks drop the same removed names. I still need to confirm that the help table holds no entries for the dropped controls, so that the test asserting every entry belongs to a control of the window keeps passing.